When a DXF file's header carries an out-of-range drawing setting, the loader gives no warning. An out-of-range $INSUNITS, such as 2310, even goes into the database as is. Such values should be reported in the read result, and the drawing should fall back to its defaults. Saving the drawing should still write back the file's original bytes until the setting is changed.

Right now Loader::finishHeaderSettings copies $LUNITS and $LUPREC into the database only when they are in range. An out-of-range value is dropped without a word. $INSUNITS has no check at all: it is cast to AcDb::UnitsValue and stored, and setInsunits accepts any value. I want one small helper that finds the header variable's position in file.header and warns there. The message would read "the header gives $NAME value, which is out of range; …" and say what is used instead. Each setting then calls it in its else branch. setInsunits should also reject anything outside kUnitsUndefined..kUnitsMax with eInvalidInput, the way setLunits and setLuprec already refuse bad input.

The values are read back after being set, so that unchanged settings compare equal when writing. The file's own value stays in the header for the writer, so an untouched file round-trips. The test damages $LUNITS to 9 and $INSUNITS to 2310. It expects both warnings, lunits 2, insunits kUnitsUndefined, and identical bytes on write. A setter test covers kUnitsMax+1.